Some long log-message expectations in the end-to-end tests, and in a few other tests and log calls, are wrapped by hand in ways the project's formatter would not produce. Some run past the line limit, and others indent their continuation under the opening of the string. Running the formatter over these files rewraps them, which adds noise to unrelated reviews. The aim is to bring them to the formatter's layout with no change in behaviour.

Two assertions in the end-to-end test file wrap by hand. The upload-shutdown check on TRACE_INFO splits the "The upload of ... stops with the program" text after `mp3.path +`. The full-disk-at-start check on TRACE_WARNING runs its first line past the line limit. Both differ from what the formatter emits, which probably means they were typed by hand. Other files have the same pattern: the curl client's "cut short by a stop" trace and its test, the database-write-retry trace and tests, and the download fault tests. I am reflowing all of them in the same pass so that a formatter run leaves them untouched.

I take the formatter's output over any wrapping of my own. When the message does not fit after the first argument, it breaks after the first argument and starts the message on the next line. A `+` concatenation after adjacent literals gets a deeper continuation indent. The risk is altering a literal while moving it. The adjacent string pieces must join to exactly the same text, with "is full " keeping its trailing space before "(the folder <", and the concatenation around `disk` and `mp3.path` must stay unchanged. If a literal changed, the counts would no longer match the logged text and the tests would fail, so the existing tests already pin this down. Nothing new needs testing. I only need to run the suite and check that the formatter then reports nothing.